The header comment on the base building classes still says they reach the game object for the day counter and the notices. That access now goes through the running game's context. The comment should say so and point to where that lives, so readers look in the right place for the dependency.

The file's opening comment lists what the base object classes depend on: the engine, "the game object" for the day counter and notices, the object manager, and the building seam. I am probably rewording it because the day counter and notices now come from the running game's context in game/world/gamecontext.h rather than from the game object. Alongside this, the world header is being decoupled from the spawner through a spawn-point target. So the stale wording would send readers to the wrong owner.

This is a comment-only change. I keep the rest of the sentence intact: the object manager's statistics and character lists, and the seam paragraph. I only reflow where the insertion lengthens the line. I still need to check that the code itself calls the context header and not the game object, so the comment matches the includes. No test applies beyond the build still compiling.